The test helper for running programs is too limited for the ficheros tests, which still fork and exec by hand. It cannot send a child's standard error to a descriptor the test chooses. It cannot build an environment that differs from the current one in a few variables, such as TMPDIR. A short write of standard input goes unreported. The file helpers also belong in their own header.

Right now run_program always points the child's descriptor 2 at its own stderr pipe. It feeds `input` with one write() call, so a partial write passes silently, and only a write error sets `result.err`. Callers must hand over the whole environment themselves. Because of this, the ficheros fixture keeps its own fork/execv code that captures output through scratch files. I want that code gone. I'll add `stderr_fd` to ProcessOptions: when it is not negative, the child dups it onto 2, and `err` then stays empty. I'll also add environment_with, which copies `environ`, drops entries named in `unset` and entries whose "NAME=" prefix matches something in `set`, then appends `set`. Input will go through posix_io::write_all, and a failure will become an ADD_FAILURE.

The input is written whole before any output is read. Anything larger than a pipe can hold could therefore deadlock, so the comment has to say so, and callers should keep input small. TempFolder, read_file and write_file move to a separate files header, where read_file returns an optional string. Every user of FileContent needs a look. Tests should pin down that environment_with replaces namesakes and drops unset names, and that output written to `stderr_fd` lands there.